The cross-reference tests carry their own private helpers: a temporary project folder with hand-written cleanup, UTF-8/UTF-16 conversion, and a whole-file byte reader. The project's shared test support already covers these jobs, so the copies drift and duplicate effort. The xref tests should rely on the shared helpers and keep exactly the same checks and outcomes, including that a damaged database stays byte-for-byte unchanged.

The project-update tests call test::readFile to confirm that a foreign or damaged database still holds "{ not json" after the run throws XrefError. They also use testing::Contains to check the Use and Definition records of ORDERS and ORDLIB. Once SampleProject takes its folder and helpers from the shared support, the local readFile goes away. The xref test namespace re-exports the shared reader as readBytes, so these tests must call test::readBytes. I could keep readFile as an alias, but two names for the same thing is the kind of drift I want to remove.

The quieter problem is name lookup. The shared support lives in a project namespace called testing, and the helper header refers to it as testing:: from inside morvanta::xref::test. Inside the project's namespaces an unqualified testing:: probably resolves to that namespace, not to GoogleTest's, so Contains would not be found. I qualify it as ::testing::Contains. I still need to check whether readBytes returns an empty string for a missing file as readFile did, since callers may rely on that. The tests should keep pinning the unchanged database bytes and the recorded uses and definitions.